Technicians want one command that tells them what to look at before a configuration file goes onto a device. The wanted `validate` command reports values of the wrong kind, keys the readers would read differently, skipped or split lines, hidden keys, and network faults, over one or more files, in text or JSON. Today the network checks exist only inside check-network, which prints as it goes and cannot hand its findings to anything else. Check-network's own output and exit codes must stay exactly as they are.

Right now checkNetwork does everything at once. It refuses files that are not a setup file. It loads the SetupFile, counts or takes the interface count from options.interfaces, and walks the interfaces. While walking, it either appends a JSON object per interface or writes the "interface N: address …, mask …, gateway …" line straight to out(), depending on options.json. Only after that does it print the findings. The findings themselves are pure data. They come from per-field checks and from the overlap check via checkNetIfList. But the output is interleaved with producing them, so a validate command cannot reuse them without either printing the interface list or copying the whole routine.

I want to split checkNetwork in two. The first part is networkFindings(file, interfaceCount, listed), which returns the QStringList of findings and fills a QJsonArray with one object per interface. It takes an int rather than CommonOptions because validate has no interfaces option. Its command row offers only json and format, so it will pass a negative count and let countInterfaces decide. The second part is checkNetwork, which keeps the FileKind::Setup guard and the fail message. It calls the new function, emits the JSON document as before, or, for text, walks the listed array and prints the same per-interface line before the findings or the "network settings are sound" message.

I considered having networkFindings take a callback or a flag for printing. Always filling the array is simpler, though. The JSON objects already carry interface, address, netmask and gateway, so the text path can rebuild its line from them through shown(). That keeps one data source for both output forms. The one cost is that the array is always built, and that is trivial. The kind check stays in checkNetwork rather than moving into networkFindings. Validate will probably decide on its own whether a file is a setup file before calling for network findings, so networkFindings can assume it.

Ordering matters for text output. Previously each interface line was printed before any overlap finding was computed. Now everything is computed first and then printed. The visible order is still the interface lines followed by the findings, so the output should not change. If there are no interfaces, the array is empty and only the "no interfaces found" finding appears, as before. The header has to declare networkFindings and include QJsonArray. Validate also needs iniFindings, the Finding struct and validateFile declared there, and the command table needs the validate row. Validate's implementation lives elsewhere and still needs writing.

Tests should pin down that check-network's text and JSON output are byte-identical to before for a normal multi-interface file, for a file with no interfaces, and for one with overlapping networks, and that the exit codes are ExitOk or ExitFinding as before. They should also call networkFindings directly with a negative count and with an explicit count, and check that the listed array has one entry per interface with the right fields.